Several source files have drifted from the project's clang-format layout. Include blocks are out of alphabetical order: "store/…" headers sit among "catalogue/…" ones, "intake/singer_picker.h" comes before "intake/add_form.h", and "lists/zr_files.h" comes before "lists/list_writers.h". Some lines also run past the column limit, and some wraps do not match what the formatter produces. Running the formatter on these files should change nothing. The clean-up should be layout only, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, the batch-intake code that holds AddOneFile and PreviewSongBatch has "store/song_operations.h" right after "app/core/library.h". It also has "intake/singer_picker.h" and "lists/list_lines.h" ahead of the other intake headers. That breaks the sorted include order the formatter enforces, so I move each header to its alphabetical place within the project block. That puts the store header after the platform ones. Reordering is harmless only if no header depends on another having been included first. I'll confirm that by building every touched file, not only this one.

The rest is wrapping. The call to ParseMediaFileName fits on one line after the assignment, so it breaks after the equals sign instead of aligning the arguments under the parenthesis. In the BatchTarget initializer, the lambda joins picker and songs on the first line. The NextSongNumber argument inside it is too long, so its conditional splits before the colon. I change nothing in the expressions themselves: same calls, same arguments, same control flow.

I take the formatter's output as it comes, including spots where it looks a little odd. The companion files have examples: "struct stat st {}" and "kCountLimit* 4" in a template argument. Hand-tuning those would only make the next format run fail again. A test here is simply the format check itself: running clang-format over these files should leave them untouched. The existing test and bench suites should build and pass without modification, since the benchmark file's include order changes but its logic does not.